The spherical-tagging WebM test only checks that a working copy named with a ".tagging" suffix is gone after a stream copy. If the tagging step leaves a scratch file under any other name beside the output, the test misses it. It should confirm that the output file is the only thing left in its folder.

Right now the WebM stream-copy test ends by asserting that `copy.string() + ".tagging"` does not exist. That ties the test to one particular temporary name. If the tagging step's working file gets a different name, or if a leftover is written next to the output under some other name, the check still passes. What I actually care about is that nothing half-written sits beside the result. The other tool test is moving the same way: it now counts the entries in the output folder, with 1 or 0 expected depending on whether an older movie was already there.

So I'm replacing the name check with a directory count. I'll use `std::distance` over an `fs::directory_iterator` on `dir.path()`, expect 1, and add `<iterator>` for that. This assumes `copy` is the only file the test puts in `dir`. I still need to confirm that the source file and any other fixtures are written somewhere else, because otherwise the expected count is wrong. The checks on the projection, the packet digest and the decoded frames stay as they are.